The list frames have no way to narrow what they show. When a list holds many records, the user must scroll and read every row to find the one they want. The wish is a find-as-you-type field in the list's tool bar, next to the existing filter controls. It should narrow the rows to those whose shown texts match what is typed, and show how many rows match. A filter the user has already typed should still apply after the list is reloaded from the server. Row heights should not be measured again while the user is only filtering.

Today TfamListBase builds a tool bar holding FLayoutFilters, then puts FListView over FMemTable in the layout. Nothing narrows the rows client-side. When FMemTable is reset, the modelAboutToBeReset handler always calls FDelegate->ClearHeights(), so every row is measured again. Render streams a new dataset into the table and turns updates back on, and that is the end of it.

I'll add a filter field that works on FMemTable and FListView. It gets the text to match from a callback. The callback fills a TListItemContent through GetItemContent and joins the shown texts using FDef.ItemLayout. Matching on what the row actually displays is the natural choice, and the columns each subclass declares only decide the sort list and its labels, so this avoids guessing what a row shows from them. The field's edit and its counter go into FToolbarLayout directly after FLayoutFilters. I find that position with indexOf, so the order holds even if the tool bar gains items.

Filtering probably works by resetting the model without dropping any records. So the reset handler has to skip ClearHeights while Filter().Applying() is true, or every keystroke would measure the list again. After Render loads new rows, I call Filter().Refresh(), so a filter the user kept is applied again before the next paint. The header needs a forward declaration, the member, and a FilterField() accessor. Tests should cover these points: typed text narrows the rows and updates the counter; heights survive a filter reset but are cleared on a real reload; and a filter typed before Render still narrows the new rows.